Several test files each build their own fake file contents for transfers: here a local Mersenne Twister helper seeded per test, elsewhere an inline multiply-and-shift loop, a prime-stride pattern, or a simple `i * 7` sequence. Every copy is slightly different. Nobody can say that all the transfer tests exercise the same kind of byte content, and each new test tends to add yet another generator. I want one shared, deterministic way to make test payloads of any size, used by all of these tests, including the FTP transfer tests against real servers. The sizes and the different contents per test must stay as they are.

In this file, `randomBytes(size, seed)` fills a string from a `std::mt19937` seeded with the given value. The four server-backed tests use it: the every-size round trip, which seeds with the size itself; the resumed broken transfer (3 MiB, seed 7); the abort during download (8 MiB, seed 3); and the server-side RETR fault test (300000 bytes, seed 11). Sibling test files carry their own generators with other formulas. The need is duplication, not a bug. All of these only need reproducible bytes that are not trivially uniform, so a broken or reordered transfer cannot pass by accident.

I will include the shared `byte_pattern.h` header, delete the local helper and the `<random>` include, and call `bytePattern(size, seed)` with the same seeds as before. Other files call it with only a size, so the seed is probably optional. Here I keep passing it so that files of different sizes, and the different tests, still get distinct contents. That matters most in the every-size test, where each size is uploaded and read back under its own name. A mix-up between files should still show up as a content mismatch. I rely on the shared helper returning an empty string for size 0 and handling the multi-megabyte sizes. That is worth a quick check when I look over the header. I am not keeping mt19937 as the shared algorithm, because a plain arithmetic pattern is cheaper for 8 MiB buffers and needs no state.

The tests themselves do not change in what they check. They compare the bytes read back against the bytes generated, so any deterministic generator works. The resume test still cuts the local copy at 1234567 bytes and expects the server copy to complete it exactly. The other call sites (the SOCKS test, the scripted-peer tests, the passive and active transfer tests, and the pyftpd tests) switch to the same helper, and the build needs the new header made available to all of them.